The rendering sources no longer match the project's formatting style. Trivial one-line member functions are spread over several lines, and some long lines are wrapped at a narrower width than the style allows. The code should be brought back in line with that style so formatting checks pass and diffs stay clean.

In this file the destructor of rglShaderProgram only calls release(), and getID() only returns m_program. Each takes four lines with braces on their own lines. The formatting style now in force wants short function bodies kept on one line. The same pattern shows up in the material, shader and texture sources. It also appears in a menus test, where long argument lists are wrapped earlier than the wider column limit requires. I am reformatting rather than changing behaviour, so nothing in the logic moves. The constructor's link check with fatalExit, release(), and getUniformLoc stay as they are.

I will let the formatter rewrite every affected file in one pass rather than hand-editing only the spots I notice. That keeps the result consistent with what the tool produces and stops it from being reintroduced later. Because the change is whitespace-only, the existing tests should keep passing unchanged. The real check is that the formatter reports no differences afterwards.